The sources are not wrapped to one consistent line width. Some short statements are split across lines for no reason, while other lines run past where they should break. Everything should be reflowed to a single, wider column limit so the code reads uniformly. No behaviour should change.

Right now this test file is wrapped to a narrower width than the rest of the project is moving to. The MemoryStorageTest constructor takes three lines just to hold one EXPECT_EQ on CreateStorage. The Make<MemoryPersistentStorage> call that passes a FaultInjector and DuplicateNames::Append breaks its arguments across two lines. The constructor fits on one line under the wider limit. The wider limit probably comes from a formatter configuration change applied across the project, so I am reformatting instead of hand-editing. The same pass touches the service host, the certificates storage and its tests, and the session code. Only whitespace changes, so no semantics move.

Under the new width the constructor becomes a one-liner. The Make call breaks after the assignment, with all of its arguments on one continuation line. I won't add or change any test. The existing assertions should pass unchanged, and a clean build and test run should confirm that nothing but layout changed.